zarn-daten writes two files whole: the source it dumps and the packed tariff archive. Both should follow one rule when the target path is not a plain file. A symlink to a regular file is written through and stays a link. A FIFO, a dangling link or a link to a device is refused with exit code 2 and the message "ist keine gewöhnliche Datei und wird nicht ersetzt", and is left alone. Nothing in the tests pins this for "dump" and "paket" today. A table test should make sure both writers keep behaving the same way.

The hostile-sources tests already check that targets which are not files are left in place. ZieleDieKeineDateienSindBleiben does this for the built data folder. It sets up its base by writing test::kGrundquelle to quelle.json and running "build" into "programm", all inline. My new test needs exactly the same start. Dump reads a built folder, and paket reads the source. So I pull that setup into a small function, GrundquelleBauen. It uses ASSERTs and returns void, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed build would not stop the test. The old test then keeps only its local names for quelle and ziel.

The rule is the same for both writers, so I don't want two hand-written tests that can drift apart. I build a table of writers, each with a name, the target path and the argument string. Dump writes aus.json from the built folder. Paket writes netz/tarife_20030605.zip from quelle.json with date 20030605. A second table lists the kinds of target, each with a function that creates it and whether the write should go through. Crossing the two gives every combination, and SCOPED_TRACE names both in each failure. The creators differ in what they capture and some use ASSERTs, so I store them as std::function, which needs the <functional> header.

The four targets each pin something different. A FIFO made with mkfifo must be refused. Opening it for writing could block, and it must still be a FIFO afterwards. A dangling symlink to "nirgends" must be refused without following it. Following it would create the file, so I also check that "nirgends" does not exist afterwards. A symlink to /dev/null must be refused too, because that link does point at something, just not at a regular file. Only a symlink to a regular file, "echt" seeded with "alt", is written through. Its size must then be more than 3 bytes, which shows new content arrived, and the exit code must be 0.

In every case I take the symlink_status type before the run and compare it afterwards. That catches a writer that replaces the link or FIFO with a fresh file by renaming over it, even when the exit code looks right. For the refused cases I expect code 2 and the exact message text, so both writers share the wording and not just the outcome.

Each combination reuses the same paths, so cleanup matters. After each one I remove the target, "echt" and "nirgends". I remove "nirgends" even though I assert it doesn't exist, so that one failure does not spill into the next case. The netz folder is created once up front, because paket writes into it.

I still need to look at how dump and paket open their output files. Whether they already share the writing path used for the data files, or need to be routed through it, decides whether this test passes as is. Either way the test should describe the intended rule and not whatever the code happens to do now.